Startup currently does OLE and common-controls setup before anything else, even when a run stays in the notification area and never shows a window. Startup should stay light. Each feature that needs OLE should get it when it is first used. Opening an address through the shell must keep working.

Today wWinMain calls OleInitialize at startup and OleUninitialize on exit. It also loads the common controls up front. So every run pays for OLE, even one that sits in the notification area. I am moving that setup to the places that need it. Picture loading, the accessible names, and the MLang lookup in CodePageNamed each call EnterOleApartment before they touch COM. CodePageNamed loses its per-call ComScope. The main FormWindow builds its controls later, when the window is first shown. Win32Desktop::ShellOpen needs the same treatment. ShellExecuteA may hand the target to a shell extension, and that extension expects OLE on the calling thread. With no OLE set up at startup, it would fail. I call EnterOleApartment just before ShellExecuteA. I do not wrap the call in its own scope that tears OLE down afterwards, because an extension may still be doing work after the call returns.

The edge case is a run that opens a link before anything else has set up OLE. That path must still work, and it probably should not be confused by some other thread's apartment. I still need to check that EnterOleApartment can be called many times at no cost, and how it tears OLE down at exit. A test should pin down two things. A fresh thread that has never entered OLE can call ShellOpen and get back the shell's usual result. A second call does not set up OLE again.